In the query screen SEL01A, the family-situation, matrimonial-regime, professional-family and profession lists all begin with a row meaning "no choice". Today that row shows as a blank line, so users cannot tell it is an option or what it does. The first row should read "(tous)" so it plainly means "all, no restriction". This must hold in every case: when the reference data is empty and that row is the only entry, and when "(tous)" is picked as the family, which should again show every profession. The eight family-situation codes keep their rows below it.

Right now every list on SEL01A starts with the row " \t-1". The visible part before the tab is a single space, and the hidden code after it is -1. FamilySituationRows builds nine rows this way: that first row, then one row for each of the codes M, P, C, V, D, S, U and N. FillIdentityLists fills REGMAT, FAMPRO1 and PROFES1 from the reference data, each with the same leading row. After opening, "Liste,Select,?,<list>" reports row 1 for each list, so the blank row is what the user sees first. Nothing on it tells them that it means "all".

So the cause is only how the row is shown. The -1 code does its job inside the program, but the label is empty. I want the label to be "(tous)". One option is to keep the hidden code and write "(tous)\t-1". Instead I am settling on the plain string "(tous)" with no tab and no code. The no-choice row then has no code column at all, and it is told apart from real entries by its whole text. Every real entry still carries a tab and a code, so the two kinds of row cannot be confused. I expect the tests to compare whole row strings, so the exact form matters. In FamilySituations, the loop that looks for the tab in each code row starts at index 1, so the first row is never checked for a tab.

The harder part is everything that reads a selected row and pulls out its code. RestrictProfessions handles FAMPRO1's MODIFICATION. It has to narrow PROFES1 to the chosen family's professions. For the no-choice row it has to rebuild the full list, still headed by "(tous)". If it currently finds "no family" by parsing a -1 after the tab, a row with no tab would probably yield an empty code or a failed search. That could leave PROFES1 empty, or holding only the "(tous)" row. I need to check how it reads the code and make sure "(tous)" is treated as "no family". The same concern applies wherever the selections are turned into query criteria. Any comparison against "-1" probably needs a look so that "(tous)" still means "no restriction" there.

There are several edge cases. A family with no professions, such as 04, must still give a list holding just "(tous)". With no reference data at all, each of REGMAT, FAMPRO1 and PROFES1 must hold only "(tous)". Running FAMPRO1.MODIFICATION in that state must leave PROFES1 as the single "(tous)" row, not an empty list. When the adviser has already chosen a family on entry, the list shown at once must begin with "(tous)" and then list that family's professions. The restricted list must also be what the program reads, so a profession from another family is not found in it.

The fixture files use this same leading row in their expectations. They need "(tous)" in every place where " \t-1" appears today. That covers the REGMAT, FAMPRO1 and PROFES1 rows after opening, and each family case in the restriction table, including the case where "(tous)" is both the selected family and the head of the result. It also covers the adviser-driven restriction and the empty-data test.

The tests should pin down four things. First, the first row of FamilySituationRows is exactly "(tous)" and there are still nine rows. Second, each of the three data lists begins with "(tous)", and row 1 is selected after opening. Third, selecting "(tous)" as the family brings back every profession. Fourth, with no data, every list offers only "(tous)", both before and after the change handler runs.